The harness that drives a design through all four compiler passes (A, B, M, then C with the caller's options) lives only inside the jedutil end-to-end test. Berkeley PLA output is now being produced by the final pass, and it needs an end-to-end test that compiles real designs the same way and checks what comes out. Copying the harness into a second test file would leave two versions that drift apart. The harness should be shareable by any end-to-end test, and the jedutil tests should behave exactly as they do today.

Today the `Compile` fixture is a private class in this test file's anonymous namespace. `SetUp` loads pass C through `PassLibraryTest::load`, then `dlopen`s passes A, B and M with `RTLD_NOW | RTLD_LOCAL` and resolves their `VornaProc`, `VornbProc` and `VornmProc` entries into slots 0 to 2. `call` builds the nine-slot argument vector, invokes an entry, copies the list box lines into `log`, and clears the list box. `compile` writes the design as `design.pld` and `VA023456`, then runs A with job id 123456 and the later passes with 023456, and returns true only if every pass returns 0. `TearDown` runs the base teardown before closing the extra libraries. None of this is specific to JEDEC checking, so a PLA test could use it as it stands.

I am moving the class unchanged into a shared test header and including that header here. A common base in a separately compiled test source would also work, but that would mean build changes for every test target that wants it. A header is the smallest step, and the fixture is already written inline. The `<dlfcn.h>` include goes with the class, so this file no longer needs it. The header also has to pull in whatever the class uses: `passlibrary.h`, the file helpers (probably from `testfiles.h`), `<tuple>`, `<filesystem>`, and the path macros, which probably come from the build definitions and need a check for the new target. I keep the `Lines` alias here because the equation helpers below still use it. The header should spell `log` as a vector of strings rather than rely on an alias defined in this file.

Each test file that includes the header gets its own copy of the class. If the header keeps an anonymous namespace, those copies never clash at link time, which suits a test header. I will keep the teardown order exactly as it is, with the base teardown before the `dlclose` calls, so the pass libraries are not closed while pass C still holds state.

The jedutil tests should pass without any edits, which shows the move changed nothing. The Berkeley PLA test that follows will be the first real second user of the fixture. It should confirm that `compile` succeeds and that the PLA file the last pass writes matches the design.